Every flight export format is handed a position-hold object it must accept, even though only the CSV and KML writers use one. The row callback also takes a mutable point. The format interface should be narrower, and each format should keep its own state.

Right now exportFlight owns a PositionHold and passes it to each format's row and finish, along with a non-const FlightPoint. IGC, GPX and timed KML ignore the hold completely. The comment on FlightPoint says its values are "before the position hold", and writePosition is declared to take a mutable MMdata. So the interface suggests a point may be changed in place, and the carry-over of the hold into finish is a contract that the generic driver has to manage. The template already allows a format to hold its own state, so I'm moving the PositionHold into Csv and Kml as a member. I'm also making row take a const FlightPoint& and finish drop the hold. Where nothing is held, GPX's row and timed KML's row and finish become static.

For KML, the hold built up across the placemark rows has to stay with the same Kml object into finish, because the track pass should continue from that state. Since exportFlight takes the format by reference, this should work, but the callers still need a look to make sure they pass one object. writeCoordinates, writeTrackPoint and writePosition take a const MMdata&, so the track pass can pass decodePoint's result directly. A test should check that CSV and KML output, including the KML track coordinates after a run of points without a usable position, is byte-for-byte unchanged.